The composite benchmark needs to set each of our loads beside libjpeg-turbo decoding the same file into a whole 32-bit picture, four bytes a pixel in blue, green, red, 255. The shared test support can only decode into 3-byte BGR rows from a byte vector. Without a 4-byte decode, that comparison is not like for like.

Today the header declares ReadJPEG, which decodes a Bytes file into the caller's rows as 3-byte BGR. Its implementation sets JCS_EXT_BGR and refuses any output that is not 3 components or does not match the picture's size. The benchmark wants a peer that decodes into 32-bit rows the way our engine's bitmaps hold them. It also wants to decode straight from memory it maps itself in large pages, not from a std::vector, so a Bytes-only entry point is not enough. I will declare two ReadJPEGWide overloads: one taking Bytes and one taking a pointer and a size_t. For the second I need <cstddef> in this header.

I don't want a second copy of the decoder. I will turn the existing body into one helper in an anonymous namespace that takes a pointer, a size and a wide flag, and switches to JCS_EXT_BGRA and 4 components when the flag is set. ReadJPEG then forwards with the flag false, so its behaviour stays as it is. A grey file should still come out as equal blue, green and red, since libjpeg-turbo expands it, and the header comment should say so. A test could pin down that the wide read matches the narrow one pixel for pixel with alpha 255, probably for a grey file as well.